The parameterized tests for archive time stamps get gtest's default names, which are only numbers such as Cases/ZoneOffset/7. When one fails in a run, nobody can tell which zone string or which meter reading broke without counting through the case list. Each case should carry a readable name. Zone cases should be named after the zone text, with signs and trailing blanks spelled out so that "+02:00", "02:00" and "+02:00 " stay distinct. Stamp cases should be named after the reading as the meter prints it, plus the zone and whether the time is known.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. That leaves gtest's index-based names, so the name of a failing test says nothing about its input. Other test files in the project are getting name generators at the same time, and most of them go through testsupport::testNameOf from support/testfiles.h. I'll use that here too and include the header. I haven't checked exactly how testNameOf cleans up its input. Probably it turns any character that isn't allowed in a name into an underscore, or drops it. That is exactly my problem with the zone cases: "+02:00", "02:00", "+02:00 " and "-02:00" would likely collapse into one name, and gtest refuses duplicate parameter names.

For the zone suite I'll walk the text and replace '+', '-' and ' ' with the words " plus ", " minus " and " blank " before calling testNameOf. The cases "02:00" and "+02:00 " then come out different from "+02:00", and "-14:00" differs from "+14:00". That leaves the empty string and "CET". I expect testNameOf to give a non-empty name for an empty input, but I still need to check that. The ':' in "+02:00" vanishes or gets mapped, while "+0200" has no colon at all, so "plus 02 00" and "plus 0200" have to remain different. They will, as long as the colon becomes a separator and isn't simply removed. I need to confirm that in testNameOf as well.

For the stamp suite, the natural label is the reading the meter gives, MM/DD/YY hh:mm:ss. I'll build it with snprintf into a fixed buffer and zero-pad each field. The out-of-range inputs, such as hour 24, minute 60 and year 124, just print as given, with only year 124 coming out wider, and the 96-byte buffer leaves plenty of room for that. Then I add " UTC" when zoneMinutes is zero. Otherwise I add "plus" or "minus" followed by std::abs of the minutes and "min". I need cstdlib for std::abs and cstdio for snprintf. If the time isn't known, I append "time unknown". Two cases that share the same reading but differ in zone or knownness then still get different names. Whether any two cases are identical in all three fields is something I still need to check against the full case list.

The real test here is gtest itself: the binary has to register without duplicate-name errors, and with --gtest_list_tests it should show the readable names.